Transition effects can draw the new picture only as rectangular pieces, copied or stretched. The random effects, which reveal irregular shapes through a clip region, have no shared way to draw through that region. They also lack one common source of random numbers. Both should go through the frame description that every effect receives.

The frame struct gives effects `Copy`, a stretching copy from the picture to the screen, and `Reveal`, an unscaled copy of one rectangle. Nothing lets an effect draw the whole picture through an arbitrary region. Each random effect would have to loop over the region's rectangles itself, or reach into raster code directly. I'll add a const `Draw(const raster::TRegion&)` that passes the call to a new `raster::DrawThroughRegion(Screen, Picture, region, R)`. That function cuts the drawing to the clip rect, the target bounds and the source bounds, then copies rows span by span. Region parts outside R do nothing, and an empty region draws nothing. Beside it goes a static `Random(range)` that wraps `platform::Random`, so all effects draw from the single generator.

The header needs `raster/region.h`. Tests should check that pixels outside the region, or outside R, stay unchanged. They should also check that an empty region or an empty intersection is a no-op. For `Random`, values must stay in [0, range), and the result must be 0 when range is zero or negative. Whether `platform::Random` already handles ranges that are not positive still needs a look.